Every block, `ModulationSlot::apply` runs for each modulation slot and each voice, and most destinations take its short early paths. The body of the function also holds the long general path: curves, value lists, note domain, rounding and clamping. Because that path is inline, the compiler keeps many values live across the whole function, and the common short paths pay for them with extra register saves and restores. The short paths should cost less, and every destination should produce exactly the same samples as it does now.

At present `apply` handles the note-curve destination and the linear destination early and returns from each. For every other destination it carries on in its own body. It copies the unmodulated samples into the buffer when they are two different arrays. It converts notes to Hz for a note-domain destination and maps the values to normalised values through `valueToNorm`, setting depth to `normalisedDepth` when it does. It turns the values into value-list indices when the destination is discrete and its target has a non-empty value list. Then it adds source × depth × amount, maps back through `normToValue` and converts Hz back to notes. Discrete destinations are rounded, and those that step through a value list are mapped back through it. Finally it clamps to `minValue` and `maxValue`.

That tail keeps `target`, `stepsThroughList`, `count`, `depth` and several pointers live. It also makes calls through function pointers, so callee-saved registers have to be pushed. A compiler usually saves those in the prologue of the whole function, so the common early-return paths pay for the tail even though they never reach it.

My fix is to move the tail into a function in an anonymous namespace, `modulateThroughCurves`, marked `[[gnu::noinline]]` so the optimiser cannot fold it back in. `apply` then makes one call at the end. The new function takes the destination, `unmodulated`, `buffer`, `source`, `depthScale`, `amount`, `scratch` and `n`, which is everything the tail reads. `amount` and `unmodulated` are computed earlier in `apply`, so they go in as parameters. I could split the tail up further or hand-tune the early paths. Moving the whole tail out leaves its order of operations untouched and keeps the change mechanical. The attribute is a GNU one. It probably works under both GCC and Clang, and it is worth checking that the other compilers in use accept or ignore it.

The body moves across unchanged, so the edge cases stay where they are. `depth` is still replaced by `normalisedDepth` only when `valueToNorm` exists. `stepsThroughList` still requires a non-null target and a non-empty list. The comment about note-domain bounds acting on note numbers moves with the clamps. The copy still happens only when `unmodulated != buffer`. `normalisedDepth` and the helpers `notesToHz`, `valuesToIndices`, `roundToIntegers` and `indicesToValues` must be declared before the new function. That means placing it after `modulateThroughNoteCurve` and just before `apply`.

Nothing else has to change for this. The same pass over hot paths also touches other code: the note comparison in `prepareVoice`, and the voice-copy bookkeeping in the parameter buffer list, which gains `heldThrough` and a fast path in `fetch`. Those are separate changes and do not depend on this one.

Since the output must not change, tests should pin the results of the general path for each kind of destination. That means a note-domain destination, one with `valueToNorm`/`normToValue`, a discrete one with a value list, and a discrete one without. It also means covering both `unmodulated == buffer` and `unmodulated != buffer`. The existing modulation tests probably cover much of this and should pass unchanged. If I want to confirm the register saving itself, that is a matter of reading the generated code, not of a unit test.